The load/save benchmark is not a fair comparison. For our memo control it reports the best of three runs on one control that has already been used. The peer editors, by contrast, appear to be timed on their first run in a fresh widget. Our figures therefore look better than they should. The headline load and save numbers for our control should be the first run in a fresh control, like the peers get. The warm best-of-three figure should still be reported alongside, labelled as such, so neither view is lost.

Right now OurLoad builds a TCustomSyntaxMemo and returns Best(3, ...) of LoadFromFile on that same control. OurSave loads the file once and returns Best(3, ...) of SaveToFile into a temp path. LoadSave then feeds these single doubles into the "load-<label> ours" and "save-<label> ours" figures. The peer paths go through QtLoad and SciSave. If I am reading them right, they time what amounts to one run in a fresh widget, though I should check that against their bodies. If so, our number benefits from a warmed allocator and repeated work on the same object, and the peers get no such help. That makes the headline comparison skewed in our favour.

The fix is to time the very first call separately with Time before running Best(3, ...). Both functions then return both values in a small struct holding cold and warm. I could have dropped Best entirely, but the warm figure is still useful for seeing steady-state cost. Reporting it under an explicit ", warm best of 3" label keeps it from being mistaken for the comparable number. The existing "ours" figure names stay, but now carry the cold value. That keeps them lined up with the peer rows, and anything keyed on those names keeps working with the honest number.

For save, the cold run must still come after the initial LoadFromFile, since loading is setup and not part of the measurement. The cold save creates the temp file and the warm runs overwrite it. std::remove still runs once at the end. Any downstream parsing of kxbench figures probably needs a look, since there are now two extra rows per label.